The program processes trajectory paths, but at the end it only exits. The user never sees the poses it produced. After processing, it should show every processed trajectory, each in its own colour, in a 3D window. The window should stay open until the user closes it.

Today main installs the vars manager and the stderr log sink, declares and parses the program options inside a try block, and returns 0. On an error it prints the message and the parser usage and returns 1. Nothing renders the results. I want to reuse the existing Viewer3D and its runFrameLoop, which take a list of pose lists and a parallel list of TrajectoryColour. So main needs one vector of PoseSample vectors and one vector of colours, one entry per processed path. I declare both before the try block so they outlive it and reach the viewer afterwards.

The viewer goes in its own scope after the try/catch. That way it only opens on the success path, since the catch returns 1 first. The scope also ends the window before main returns 0. Filling the two vectors in lockstep during processing still needs wiring, and the sizes must match. The window test pins down the behaviour: under Xvfb, each path's vertices and segment midpoints appear in its colour at the pixels the camera math predicts.